Delta-mode blending in the AVX-512 kernel spends too much time on bookkeeping rather than on the sums. Every chunk keeps the original's coordinates and both tolerance limits as doubles, repeats each vertex's excluded weight over x, y and z, and checks every loaded float for tiny values with extra integer work. That crowds the first-level cache and adds per-load cost. I want delta mode faster on AVX-512, especially on meshes around a million vertices, with output bit-identical to the AVX2 and scalar paths, including coordinates exactly on a tolerance limit, infinities and NaNs.

Today the AVX-512 lane type loads eight floats per coordinate vector through LoadChecked, which doubles the bits, adds 0x7FFFFFFF and compares against kTinyKey to mark nonzero inputs below 2^-60. That costs several integer operations on every load. The tolerance test runs in doubles. Each block holds per-chunk arrays o, lo and hi of three 512-bit vectors, plus the excluded weight e as floats repeated over the three coordinates. TinyNonzero adds a second double-side check. With kBlockChunks at 16, all of that has to stay in L1 while twenty target streams are read.

The cheaper test rests on one exact fact. A float t is at least a double d exactly when t is at least d rounded up to a float, and at most d exactly when t is at most d rounded down. So I can narrow the bounds once per block, low rounded toward +inf and high toward −inf, and compare the raw floats before widening. A chunk's 24 coordinates then take two 16-lane compares and two 8-lane compares, the upper-bound ones masked by the lower-bound results, instead of six double compares after three conversions. The AVX2 path keeps doubles behind the same interface: XmmChecks gets a generic SetBounds and an InsideBits built on Within, so the shared body does not care which form the bounds take. That means a Bounds type per lane type: aligned float arrays of 24 for AVX-512, Vec low[3] and high[3] for AVX2.

The edge cases hold up under this rounding. A finite double above FLT_MAX rounds up to +inf as a low bound, so no finite float passes, which is correct. As a high bound it rounds down to FLT_MAX, and +inf correctly fails. The negative side mirrors this. NaN coordinates fail both ordered-quiet compares, as before. The bound conversions must use _MM_FROUND_NO_EXC. Tiny-input detection is moving to the sticky MXCSR underflow flag, read and cleared by TakeUnderflow, and narrowing a tiny bound would otherwise raise that flag spuriously. Presumably the narrowing of sums to float is what sets the flag for real. I need to confirm that the shared body calls TakeUnderflow around exactly the conversions that matter, and that the new criterion (below 2^-126 and inexact) catches every case the 2^-60 check was meant to route to scalar code.

To shrink the block further, e becomes one float per vertex. SpreadVertices uses a permute table to expand it to the lane layout of coordinate vector j: vertices 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7. Only the low eight lanes matter, because Widen takes the first eight. Gathering per-vertex bits from lane bits uses _pext_u32 with VertexStarts<8>. MulAddWhere maps onto mask3_fmadd, whose unmasked lanes keep a unchanged. These need avx512vl for the 256-bit mask compares and bmi2 for pext, so the target pragma widens to cover them. The dispatcher probably needs a look so this kernel only runs where both are present.

The lane-level helpers LaneOf and SetLane handle the rare lanes settled in scalar code. I also drop kBlockChunks to 8, since the smaller block reads each stream in shorter runs. The scalar fallback and anything else that referenced Tiny, LoadChecked or TinyNonzero need checking so that none is left dangling.

Tests should compare AVX-512 against AVX2 and scalar bit for bit with targets placed exactly on, one ulp inside and one ulp outside bounds that are not representable as floats. They should also cover bounds beyond the float range, ±inf and NaN coordinates, and sums that land in the subnormal range so the underflow path fires. One check should confirm that the flag is clear again afterwards. VertexBits should match the portable loop for all 24-bit inputs, and SpreadVertices should match the vertex mapping per lane.